The reader window tests, and other client tests, all reach one process-wide client context through a shared test helper. Settings, customisation and command-line parameters written by one test stay in that shared object for the next, so each fixture has to reset them by hand, and a missed reset can make tests depend on their order. I want every test fixture to own its client context, pass that same object to the code under test (opening the reader, composing, checking configuration or updates) and read results back from it.

Right now the reader window fixture sets up its state through zctest::TestContext(). It resets settings to a fresh zc::ClientSettings, fills in server, provider name, language and the reader position, sets ClientHeader and DisableUpdate on the customisation, and puts the message file into parameters under "i". Run then hands that same global to zc::zovafyOpen. The destructor clears the parameters again. All of this works only because every test touches the same singleton and every fixture wipes it first.

That singleton is the problem. The context holds real state: settings the window writes back when it closes, customisation flags, parsed parameters. Anything a fixture forgets to reset carries over to the next test. Fields a fixture does not reset, such as the customisation flags other than ClientHeader and DisableUpdate, quietly rely on the test before having left things clean. Giving each fixture its own object removes that coupling. A fresh instance starts in a known state for each test, because gtest builds a new fixture object per test.

The fixture here derives from zc_test::ClientTestEnv, and so do the compose and provider dialog fixtures. The cleanest home for the context is probably that base class, so the reader tests can simply use a member named context with no declaration of their own. Fixtures that derive straight from ::testing::Test, like UpdateLock and UpdateCheckOffline, need their own zc::ClientContext member. I could keep the helper and merely reset it more carefully, but that still leaves hidden shared state, so a per-fixture member seems the better fix. Once the fixtures stop using it, the include of support/test_context.h is no longer needed in these files. Whether the helper itself can then go away still needs a look across the rest of the suite.

The key point is that one object must be used throughout each test. StoredGeometryIsUsedAndKeptWhenMaximised writes readerWidth and readerHeight and expects the window to pick them up. ShowsTheMessageAndRemovesItsFilesWhenClosed reads readerLeft, readerTop and readerWidth back after closing and expects 20, 30 and 700. Both only hold if the object passed to zovafyOpen is the same one the test writes to and reads from. The same goes for EngineThatCannotStartIsToldAndNothingIsOpened, which calls zovafyOpen directly and expects 0. I replace every reference in the file, in the constructor, destructor, Run and the individual tests, so no stray use of the global remains to split state across two objects.

Some explicit resets, like setting settings back to a default zc::ClientSettings or clearing parameters in the destructor, become redundant once the object is fresh for each test. They are harmless, though, and keeping them keeps this step focused on swapping the object. Global seams such as SetWindowProcedures, SetReaderActions, the readerfake binding and the Logo.png cleanup are not part of the context and stay as they are.

For testing, the existing assertions are the main check: the settings written back on close, the stored geometry being used, link handling with the taller window, and the engine failure dialog all have to pass against the fixture's own context. It would also help to run the affected suites in shuffled order, which would show up any test that still depends on state left behind by an earlier one.